The desktop app parses media files with the MediaInfo library inside its own process, one file at a time. A slow or crashing parse can stall or take down the whole program. Media reading should happen outside the main process, in a helper worker installed next to the executable. The shell's media columns must still come from each file's own parse during a run.

Today RunApplication builds a MediaInfoLibrary in process and wraps it in SharedMediaParse, so the shell's media columns reuse the run's own parse of each file. LinuxShell takes that wrapper as its media library. Any hang or crash inside the library happens in our own process. I want a PooledMediaLibrary that drives worker processes instead. It needs the worker's path, which I build from QCoreApplication::applicationDirPath() plus "/vistarel-media-worker". It also needs the list of queries to answer. I take those from MediaColumnQueries(), newly declared beside FixedColumns and covering sub-items 1 to 38 in column order. Workers can then answer every column in one pass rather than per request.

The old comment about shared parsing still applies, so I keep it and add a note about the workers. LinuxShell takes mediaLibrary unchanged, which probably means the pooled class satisfies the same interface. I still need to check that. Tests should pin MediaColumnQueries to the column order. They should also check how a missing worker binary is reported, and confirm that one file's parse still feeds both the results and the shell columns.